Two places copy a bay's stored media settings field by field into a load's arguments: the MOP bay-arguments command and the GIM load-arguments reader. Each keeps its own list of thirteen assignments. Those lists can drift apart whenever a media field is added. I want one shared definition of which bay media values a load inherits, with no change in behaviour.

Today MDSMOP_BayArgumentsUse fetches the bay record with MDS_BayContentsGet and then assigns mainscan/subscan mm and um, thickness, media_index, load_method, media_type, punch, exit, rotate and stack_locations by hand. It clamps media_stacks to at least 1 in that same assignment. GIMMEDIA_LoadArgumentsRead repeats the same block, copies media_stacks raw, and then separately warns about and fixes a zero value. I'll move the copy into one MDS-level helper next to the other bay functions and declare it in the header. Both callers then use it.

The helper copies media_stacks unclamped, because the two callers treat zero differently. One clamps it quietly. The other logs the "MediaStacks of 0" message. So in the MOP path I apply the `< 1 ? 1` clamp to a->media_stacks after the call. That keeps the clamp and keeps unload_method and bay set afterwards, as they are now. A test should check that a bay with media_stacks 0 still yields 1 on both paths, and that every listed field lands in the arguments.